`TryEncodeDate` pulls all of `std::chrono` into scope with a using-directive. Its own parameters are named `year`, `month` and `day`, which are also chrono type names, so the body is hard to read and fragile. It should name chrono types explicitly, with date encoding behaving exactly as it does now.

Right now `TryEncodeDate` opens with `using namespace std::chrono;` and then relies on it for the unqualified `year_month_day` and `sys_days`. The constructor arguments are already written as `std::chrono::year(year)` and so on, because the int parameters `year`, `month` and `day` share names with the chrono types. So the directive buys little and invites confusion about which `year` a reader or compiler means. It is also the kind of function-scope using-directive that style checks tend to flag. Rather than renaming the parameters or adding narrow using-declarations, I'll drop the directive and spell out `std::chrono::year_month_day` and `std::chrono::sys_days`.

This is purely a naming change. The range guard (year 1–9999, month 1–12, day 1–31, plus `date.ok()`) and the result of the day count plus `kUnixEpochDay` stay as they are. The existing tests should cover it. A test should confirm that a valid date still gives the same serial number, and that an impossible date such as February 30 or an out-of-range year still gives `std::nullopt`.